The "cancelado" error text is written out separately in the recorder, the OBS launcher, the CS2 launcher, the console wait and record_item. Some files keep a private copy and others a bare literal. Callers compare against this exact text, so one spelling should live in a single shared place.

Today record_item returns ItemFailure{"cancelado"} when the job is cancelled before OBS started recording. Other places produce the same word in their own way. Two files each keep a private `const std::string kCancelled`, and the CS2 launcher, OBS launcher and console wait use bare literals. launch_attempts also tests `ready.error() == "cancelado"` to stop retrying. If the spelling in wait_cs2_ready drifted, that comparison would quietly miss a cancel and log it as a failed CS2 attempt instead. I'm adding a shared header, common/cancelled.h, with one `kCancelled` and including it everywhere.

Judging from the call sites, the shared constant is probably not a std::string, because each site wraps it in `std::string(kCancelled)` before building the unexpected value or ItemFailure. The comparison in launch_attempts can then use `kCancelled` directly. Log lines such as "wait_cs2_ready: cancelado" stay as they are. A test should check that record_item's failure text, and each launcher's cancel error, equals `kCancelled`.